The painter device source and its neighbours are formatted inconsistently. Some switches put each case and its statement on one line, others split them. Constructor initialiser lists sit on the signature line in some places and not in others. Long expressions break before operators in one file and after them in another. Wrapping widths vary from file to file. This makes diffs noisy and reviews slower. I want the whole codebase to follow one mechanical formatting style that a formatter can apply and check, with no change in behaviour.

Right now the painter device code mixes at least three hand-made conventions. In rasterOpFor, in the RGN_ clip combine switch and in the pen dash-pattern switch, every case is squeezed onto one line with its return or its break. The State and PainterDevice constructors put the member initialiser after the closing parenthesis on the same line. The paint helper's template header sits on a line of its own. Some long calls are wrapped well short of where the rest of the project wraps. In stretchImage, for example, the QTransform place constructor and the setWorldTransform product are broken early, and the product breaks before the multiplication sign. The player and recorder sources show the same drift, plus a stray double space before a trailing comment in the R2_ constants.

None of this is a bug. It comes from no single style ever being written down and enforced. Each author has followed their own habits or an editor default. Fixing it by hand file by hand would only drift again, so I want one formatter pass with one rule set over every file that has drifted, this one included.

The rules I am settling on all follow from the target layout. Case labels go on their own line with the body indented beneath. Constructor initialisers go on a new line starting with the colon, one member per line where there are several, as in the Player constructor. Short template headers join the function signature, as in paint and mapping. Binary operators stay at the end of the line, not the start of the next, which is why the multiplication in stretchImage and the logical ands elsewhere move. The column limit is wide enough that the place transform, the pathForGlyph call and the createRoundRectRgn declaration now fit on one line. Trailing comments in runs of declarations line up in a column. Short inline bodies such as ImagePixels::valid and textOut collapse onto one line.

I could instead keep the compact one-line case style, since it reads well for these lookup tables. Allowing it selectively would need per-block exceptions, though, and those undercut a purely mechanical check. A uniform rule is worth the extra vertical space. Where a line still overflows after reflowing, I let the formatter choose the break. The hatch setPixel call splits after its first two arguments, and the codec.decode assignment breaks after the equals sign. I don't hand-tune either.

The risk is small but real. A reformat can accidentally touch a token, so I need to confirm that only whitespace and line breaks differ, with the semantics unchanged. That matters most in the hatch tile expression and the stretchImage transform product, where operator order decides the result. The other files in the project still need a look so that none is left in the old style. Otherwise the first later edit to them will produce an unrelated formatting diff.

For verification, the project should build exactly as before and the existing rendering and recording tests should pass untouched. Running the formatter a second time over the result should produce no changes, and that idempotence is what a check in the build or review flow should hold the code to.